When a memo exists twice on the service and one computer moves to one copy and deletes the other, a second computer with a change waiting on the deleted copy brings it back. Two computers with changes on the two copies then delete each other's copy on every pass. The waiting change should instead meet the surviving copy, so that the sync settles.

Today resolveCopies only lets the row move to a copy changed elsewhere when held->unchanged is true, meaning the row was last in step with its own live copy. A row whose server id the list names deleted, carrying an unsynced change, gets unchanged set to false. So it never adopts the other copy, and its change restores the deleted server id. The computer on the other copy deletes that one again as one too many, and the deletions go back and forth. The fix is for such a row to adopt that copy too. I add a deleted flag to HeldId, set in resolveCandidates when the carried id is not live, the row is not Del, and it is not syn.

When adopting, I must not retract the held id, since it is already gone, so retractHeld becomes !held->deleted. The change should then meet the row's copy through the conflict windows. Editing the file's header comment to describe this fits better than adding another branch. A test should build two copies on the service, mark the first deleted and edit on B. It then checks that there is one conflict, that the service keeps only the other copy, that B's row takes that copy's server id, and that after the conflict is settled both computers agree.